The project's record tables (objects, rooms, cursors, musics) now hold their records in slot tables that store only the leading slots in use, not in full vectors. Looking up a record by reference has to keep working for both reading and editing. An edit to a slot past the stored ones must actually store it, instead of failing or touching a shared blank record.

WithRecord dispatches on ref.table and hands `use` the record through `project.objects.at(ref.slot)` and its siblings. It is templated on P, so it serves both a const Project for reading and a mutable one for writing. With vectors, `at` returned a mutable or const reference as the case required. A Slots table treats writes differently: an edit must go through Edit, which stores the table up to that slot. A plain read past the stored slots probably yields the blank record, and mutating that would corrupt every unstored slot.

I'll add a small overload pair named Slot. The const overload reads with `at`, and the non-const one calls `Edit`. Overload resolution on the constness of P then picks the right one with no separate read and write paths. Inventory stays a direct member, and Prefs still breaks out. A test should check that a RecordChange applied to a slot beyond `stored()` stores it and leaves lower slots blank. It should also check that reading through a const project never grows the table.